The packet receiver keeps its own hand-rolled timeout for the header bytes: it remembers the last second of the minute it looked and subtracts elapsed seconds, with its own wrap-around arithmetic at the minute boundary. This logic should be handled by the project's shared seconds-of-the-minute deadline instead. Timeout behaviour must stay the same: a stalled header still drops back to hunting after the byte timeout.

Today, when `take` sees the first or second header byte, it stores `headerLastSecond_` from `clock_.secondOfMinute()` and resets `headerSecondsLeft_` to `kByteTimeoutSeconds`. `checkHeaderDeadline` then subtracts `(second - headerLastSecond_ + 60) % 60`, stores the new second, and keeps watching while the count is above zero or while bytes are waiting and the receiver is not held. The two-field countdown works, but the modular wrap math is easy to get wrong, it mutates state on every check, and it is the kind of thing a shared deadline type should own. So I'm replacing both fields with a single `SecondDeadline headerDeadline_`, built from the current second and `kByteTimeoutSeconds` at each header byte, and asking `reachedAt(clock_.secondOfMinute())` in the check. I'm not just folding the old arithmetic into a private helper on the receiver, because a shared deadline type keeps this wrap logic in one place.

The header needs to include `common/second_deadline.h`, and the field starts as `{0, 0}`, which only matters before the first header byte, since the check returns early unless we are mid-header. A test should cover several things. First, a deadline that expires across the minute boundary (for example, started at second 58). Second, that the second header byte resets the deadline. Third, that pending unheld bytes still defer the timeout. I should also check that `reachedAt` agrees with the old `> 0` condition at exactly the timeout second.